When a small digit file is finished and its last bytes are still buffered when the disk fills or the file-size limit is hit, the failure only appears when the file is closed. It is reported as a failed close, not as a write error. We want it reported as a write error naming the file, with no partial or temporary file left behind, so users get the same message for every kind of write failure.

Today `partial_file::publish` calls `qm_file_close` right away and then renames the temporary file. For a file small enough that nothing has reached the disk yet, the close is where stdio pushes out the buffer, so a full disk or file-size limit turns into a close failure. I have not confirmed whether anything is left on disk in that path; probably the temporary file can be, which breaks the rule that unfinished files never keep their names. The fix is to `fflush` the stream first. If that fails, I capture errno, call `discard` so the file is removed, and throw the same "Error writing to file." exception that ordinary writes use, tagged with `final_path`. This is better than special-casing the close error, because the flush is exactly where the data meets the disk. A failed rename keeps its current behaviour, and the header comment must be updated to describe both cases.

The test lowers `RLIMIT_FSIZE` to 8 bytes, with SIGXFSZ already set aside by the existing code. It writes 100 digits through a `TextWriter` and then calls finish. It should check three things: the error code is EFBIG, the message is "Error writing to file.", and the directory ends up empty.